A layer's drawn (scaled) image can be shared with other layers showing the same object. Replacing or dropping it should never free an image other layers still hold, yet some paths free the state's image pieces directly. Sharing and replacing must respect the sharing.

Today HoldScaledImage hands a held LayerTriple back through an out parameter, and ShareScaledImage files a LayerTriple the caller passes in. The state keeps the image in its public `transformed` field, which anyone can touch. renderTextLayer frees `state->transformed`'s bitmap, mask and alpha directly before storing a new image. If that image was filed under a key, this probably frees pixels the cache and other states still hold. The compact-layers test also reads the field directly.

I will make both cache calls take the LayerImageState itself. HoldScaledImage makes the found image the state's drawn image, in place of the one it let go. ShareScaledImage files the image the state has just drawn. Release goes through ReleaseTransformedLayerImage rather than ReleaseLayerTriple. Callers then cannot hold a shared image they might free by hand. I could keep the triple-based calls and patch each caller to release correctly, but renderTextLayer shows how easily that gets skipped. So renderTextLayer will set its new image through a setter that can return an error, and readers will use an accessor. The out-of-memory case stays: if filing fails, the image remains the state's own. I still need to check other places that touch `transformed`. A test should share one image between two layers, replace it on one, and confirm the other still draws it.